The desktop test that checks where a first run puts the window is brittle. It reads the client window's own geometry and expects exactly 640 by 400 at X 640. That only holds when the window manager adds no frame, and only if the window is already in its final place when the test looks. Under a decorating window manager the program still does the right thing, but the test fails. The test should check what the user actually sees: the framed window sits in the lower right quarter of the 1280 x 800 screen and ends at its corner.

Today the first-run test calls xwininfo on the client window once, right after the window appears. It then looks for the literal texts "Width: 640", "Height: 400" and "Absolute upper-left X:  640". All three describe the client area only. Once a window manager draws a title bar and borders, the client is smaller than half the screen, or it is pushed down and right, or both. The exact text match also depends on how xwininfo pads its columns. And because the test reads the geometry only once, a window manager that moves the window a moment after mapping it can make the test pass or fail depending on timing.

The requirement behind the test is that a first run fills the lower right quarter of the screen. With decorations, the meaningful form of that is about the frame: the framed window should end at the screen's lower right corner, pixel 1279 horizontally and 799 vertically, and begin near the quarter's upper left point, 640 by 400. How much the frame adds depends on the window manager's theme. So instead of exact values I allow a margin. The frame's left edge must lie between 600 and 640, and its top edge between 350 and 400. That leaves room for borders and a title bar while still catching a window placed somewhere else entirely, or one that spills over the corner.

The later test, the one about a stored placement on a screen that no longer exists, already parses "xwininfo -id … -frame". It uses a local lambda that pulls the value after each label, returns -100000 when a label is missing, and checks that the frame lies on the screen. I will lift that parsing into a fixture method, FrameOf, which returns a QRect in root coordinates. Both tests can then use it. The second test's check becomes a simple containment test of the frame against QRect(0, 0, 1280, 800), with the same meaning as before: x and y not negative, and x plus width no more than 1280, y plus height no more than 800. The file needs QRect included. The -100000 sentinel is useful here because a missing field gives a rectangle far off screen, so a bad parse fails the check instead of passing by accident.

On the corner check I need to read QRect exactly. Its right() is x plus width minus one, and its bottom() likewise, so a frame flush with the corner has right() equal to 1279 and bottom() equal to 799, not 1280 and 800. I poll with Eventually until the frame settles there, keeping the last rectangle read so a failure can print its position and size. The left and top bounds are checked after that, against the settled frame. The failure message for that check shows the client's plain xwininfo output, which helps tell the frame and the client apart when something goes wrong.

Whether the program itself sizes the frame or the client to fit the quarter is something I still want to confirm in the placement code. The test deliberately pins only the framed outcome, so it stays valid either way as long as the corner is exact.

What the test should pin down in the end is this. On a first run, the frame eventually ends exactly at the screen's lower right corner, and it starts within a small, decoration-sized distance above and left of the quarter's origin. A restored placement from a missing screen still lands wholly on the screen, title bar included.